The codec round-trip tests are laid out by hand in ways the project's formatter would rewrite. They should match the formatter's output so that running it over the tests produces no changes and later diffs show only real edits. What the tests check must not change.

The `StrayBytesSurviveTheRoundTripAsOneUnitEach` test builds its cases from adjacent string literals kept on one line, such as "\xD6" "a\xD6\xD0", with comments lined up by hand. It also has a one-line `EXPECT_EQ` on `GbkToUtf16("\xFF" "a").size()`. The formatter puts each such literal on its own line, moves the comments to sit after the literal they describe, and wraps the `.size()` call and the `2u` argument. Nearby tests need the same pass: the `FatalReportText` assertions get rejoined and rewrapped, and `struct stat info{}` gets a space before the braces. I'm accepting the formatter's layout instead of tuning its config, because a tool-checked layout is easier to keep than a hand one.

The one risk is the split literals. A hex escape runs on for as long as hex digits follow, so "\xD6" followed directly by "a" would become a single different escape. The break between literals has to stay, and the formatter keeps it; it only moves the second literal to the next line. The bytes and the expected values stay the same, so no test needs new assertions. Running the existing tests should be enough to show nothing changed.